When a split is set to write no tags, FLAC parts still carry the source's Vorbis comments and embedded pictures, so they end up tagged with the whole album's metadata. A split without tags should produce FLAC parts with no comments or pictures, which is what the user asked for.

Today writePart builds each part from STREAMINFO, then copies every source metadata block except types 0, 1, 3 and 5: STREAMINFO, PADDING, SEEKTABLE and CUESHEET. A seek table and a cue sheet point into the whole file, so they are dropped. It ends with a PADDING block so a tagger can write in place. That means VORBIS_COMMENT (4) and PICTURE (6) always come along. The cutter base class is gaining a carriesSourceTags() setting for a split without tags, and the Ogg cutter already honours it by keeping only the vendor string in its comment header. FLAC does not need a comment block at all, so I can skip both types entirely rather than writing an empty comment block.

The condition stays a single skip test: types 4 and 6 are copied only when carriesSourceTags() is true. The trailing PADDING block should stay, so a later tagger still has room. I also need to update the header comment on writePart. A test should cut a FLAC source that has comments and a picture, once with the setting on and once off. With it on, both blocks are present. With it off, neither is present, while STREAMINFO, any other non-excluded blocks and the padding remain, and the audio bytes are the same in both cases.